When the conversation journal fails while another error box is already open (for example during a failing close), the failure message is silently swallowed. It is reported only once per run of failures, so it is lost for good. It should appear after the open box closes. The startup report should behave the same way.

Today ShowException guards against stacking boxes. If showingError_ is set, it just bumps suppressedErrors_ and returns. That is right for repeated paint or timer failures, which will come again. It is wrong for Journal->TakeFailure(), which hands out its message once per run of failures, and for the startup report, which is cleared with std::exchange. The kJournalWriteFailed handler can run inside the modal loop of a box that is already open, and then the news is gone.

I'll keep ShowException's suppression as it is. I'll add a separate entry point, QueueException, backed by a std::deque of strings. When no box is open it shows the message at once. When a box is open it pushes the message onto the deque. ShowException then loops after each box: it drains the queue in order and resets showingError_ between boxes. The WndProc handlers for kShowStartupReport and kJournalWriteFailed switch over to it. A test should open the close's "File access denied." box, make the journal snapshot fail from inside it, and expect exactly two boxes, with the journal message second.